The inbound and putaway search handlers in the search dialog each unpack a result element the same way. They take the head object from the element, then copy the element's line list onto that head under the same key. The two copies differ only in the head type and the key names, so any fix to one can easily miss the other. I want that unpacking to live in one place that both searches use. The tree rows, stored JSON and ids must stay exactly as they are now, and nothing should change for users.

Right now both slot_btn_search_inbound_clicked and slot_btn_search_putaway_clicked loop over result.result and handle each element the same way. Each turns the element into a QJsonObject and builds the head (InboundHead or PutawayHead) from the object under "inboundHead" or "putawayHead". Each then calls head.set with the line-list key ("inboundLineList" or "putawayLineList") and the value stored under that same key in the element. The head's toJson then goes into the tree row, the id is stored as item data, and number, type and the rest fill the columns. The only differences are the head class and the two strings, and that is a small template's job.

I'll add a file-local function template next to the other helpers such as the line-row template. It is parameterised on the head type and takes the element plus the head key and lines key. A template fits better than a shared base or a virtual call because both head classes already support construction from a QJsonObject and set(key, value). I don't want to touch those types. Passing the keys as arguments keeps the call sites readable and leaves the JSON keys where they are used.

One edge case is an element with no line list. row.value then yields an undefined QJsonValue, and set receives that, just as it does today. I'll note in the comment that the list is absent in that case, not invent an empty array. The head comes back by value and is bound as const auto, and only const accessors appear to be used afterwards, though that is probably worth confirming. A test should check that for both kinds the stored JSON holds the head fields plus the line list under its own key, and the same for an element without lines.